Today the value parsers for world profiles, trade codes, starports and dice throw on bad input. The command line then has to wrap them in try/catch even for simple yes-or-no checks, and the text parsing cannot be used by a caller that just wants to know whether a text is valid. I want the parsers to report failure as a value. The command-line run plan should still reject bad values with the same kind of input errors it reports today.

Right now MakeRunPlan builds the world by calling ParseProfile, ParseTradeCodes and ParseStarports one by one. It then hands the three results to MakeWorldDescription, and it reads the dice with ParseDice using the world's codes. Each of these throws InputError on bad text. The parsers now live with the generator and return Parsed values, and the world is a plain World struct of profile, codes and starports. So the run plan needs a way to turn a failed Parsed back into the error it reports. I'll wrap each call in Required and build the World in place. Replacing the descriptor function with a brace initialiser is enough now that World is a simple aggregate.

For dice I'll call ParseDiceResults with the world's codes. I'll pass the "--dice: " prefix to Required so the user can tell which option failed. That prefix probably matters because the dice messages talk about draws and ranges, not options. The dice branch still dereferences plan.world, so it still needs a profile to have been given first. That check is unchanged and worth a look. The includes move to the new cli/ and generator/ paths. Tests should pin down that a bad --dice message starts with "--dice: ". They should also check that a bad profile, code list or starport list still raises an input error through the run plan.